Our tray icons are only ever pixel images, tinted by us to whatever colour we guess the panel uses. Panels that colour symbolic icons themselves, such as ones that restyle an SVG's text-colour class, cannot recolour those pixels, so the icon can clash with the panel theme or look wrong when the theme changes. Where a panel colours symbolic icons, the tray icon should be handed over as a symbolic drawing it can restyle. Panels that draw pixels should keep getting exactly the pixels they get today. Result images, which keep their own colours, should stay as they are.

Today the images code builds a tray icon with namedImage from the TIFF drawings: it makes every size hosts ask for and paints the result in the panel's colour. That works for panels that just show pixmaps. A panel that colours symbolic icons wants an icon name it can load and restyle, and a tinted bitmap gives it nothing to work with. The status-notifier item sends an icon name across D-Bus, and the panel runs in another process, so our Qt resource paths mean nothing to it. The symbolic SVG has to exist as a real file, and the name we send has to be that file's absolute path.

So I'm adding symbolicImageFile. It maps an image such as vx.tiff to vx-symbolic.svg under a symbolic resource prefix. It returns an empty string when there is no such drawing, which is the case for result images like complete.tiff. It writes the drawing into a folder named after the application id inside the runtime location. The runtime folder belongs to the user alone, and our folder in it is created owner-only. I won't use the folder if its path is a link or something other than a directory, so nothing is written through a link. If the file already holds identical bytes, I return its path without rewriting it. Otherwise I write it through QSaveFile, so a panel never reads a half-written drawing. An empty runtime location also gives an empty result.

For the icon itself I considered switching to QIcon::fromTheme or a plain file icon. Either one would drop our tinted pixmaps for panels that draw IconPixmap. I'd rather wrap the existing icon in a small QIconEngine. It forwards painting, pixmaps, scaled pixmaps, actual size, availableSizes and isNull to the wrapped icon and overrides only iconName. withIconName also copies the mask flag, and it returns the icon unchanged when the name is empty or the icon is null. Deciding which panels get the name lives with the tray code. The new trayPanel probably picks that from the StatusNotifierWatcher's program and XDG_CURRENT_DESKTOP, and the tray code still needs a look to wire it in.

The SVGs need care too. Panels that colour a symbolic icon replace its fills and keep its strokes, so the drawings must use the ColorScheme-Text class and no strokes outside their leading comment.

The test sets XDG_RUNTIME_DIR to a temporary directory made owner-only, because Qt is picky about that location's permissions, and restores the variable afterwards. It checks that:
- the exact path comes back, and the file on disk is byte-for-byte the resource;
- the drawing has ColorScheme-Text and no "stroke" after "-->";
- the folder has no group or other permission bits;
- running.tiff also maps to a symbolic drawing;
- complete.tiff yields an empty string;
- after the folder is replaced by a link, nothing is returned and nothing appears in the link's target;
- the wrapped icon reports the path as its name, gives the same 22-pixel image and the same available sizes, and an empty name leaves it unnamed.